The CLI tests cannot be built or run on Windows. They start the real tessaro-cli by hand with POSIX process calls, and the tree tests use a shell command line with quoting, redirections and /dev/null, so they only work on Unix-like systems. The case files also expect "/" after the "{dir}" placeholder, while the program reports paths with the platform's own separator. I want the same CLI test suite to compile and pass on Windows as it does today on Linux, so both the in-process runs and the real-program runs are checked on every platform we ship.

Today runProgram builds an argv with TESSARO_CLI_PROGRAM first and does the fork work itself. The child opens /dev/null for stdin and the two scratch files for stdout and stderr, calls dup2 on each, and then calls execv. The parent waits with waitpid and accepts only a normal exit. The tree test does the same through std::system with single-quoted arguments and shell redirections. Because of fcntl.h, unistd.h and sys/wait.h, neither file builds on Windows, and the shell form would also break there.

Instead of adding #ifdef branches to each test, I will move the start-and-wait logic into a shared test helper, testing_support::runProgram. It takes the program, its arguments and the two output paths, and returns the exit code, or a negative value when the program did not run to its end. Each caller then only checks for a negative code, reports "did not run to its end" and reads the two files as before. That helper and its Windows side still need to be written and checked. On Windows it needs CreateProcess or similar, plus proper quoting of each argument. Stdin should stay empty, as it is today.

The second problem is expand. It currently replaces only the literal "{dir}". A case that writes "{dir}/sub/file" therefore ends with forward slashes, while TempDir and the program now produce paths with platform::kPathSeparator. I will replace "{dir}" together with the path that follows it, up to the first quote, space or newline, or the end of the text, and run that tail through nativePath. If nothing follows, the tail is empty and the result is just dir.path(). Any "/" after such a stop character is left alone. That is intended, because that text is no longer part of the path. I loop with find from the beginning each time, so this only terminates because dir.path() contains no "{dir}". I need the min with text.size() because find_first_of returns npos.

For tests, the CLI cases and the tree cases should pass unchanged on Linux, which shows the helper keeps the exit codes and the output capture the same. A case with "{dir}" followed by a nested path inside quotes checks the new stopping rule. Failure of the program to start should still surface as an ADD_FAILURE, not as a silent exit code.